The render benchmark compares mpg123 writing a WAV against tarq-render with the default chain, with the equalizer turned off, and with the equalizer off plus 64 KiB buffers. All of these run with every band level. At 0 dB the equalizer's kernel is a single tap, so the real filtering cost never gets measured. I want the benchmark to also time a render with some bands set to non-zero gains. Its real-time factor and its cost ratio against mpg123 should print beside the others, so the price of actual equalization is visible in the same run.

The benchmark runs whole programs. BM_Mpg123Wave times `mpg123 -w`. BM_TarqRender, BM_TarqRenderNoEq and BM_TarqRenderNoEqBig time tarq-render built through RenderCommand with an empty argument string, with "--no-eq", and with "--no-eq --buffer-size 65536". Each goes through Measure, which stores a real-time factor in a global: gMpg123, gRender, gRenderNoEq or gRenderNoEqBig. Each benchmark is registered twice, interleaved, with three iterations and three repetitions, probably to even out drift over the run. main then prints each factor and, when gRender and gRenderNoEq are positive, the ratio gMpg123 divided by the tarq figure against the 1.10 goal.

The gap is that "default" means every band at 0 dB, and then the equalizer kernel collapses to a single tap. So default versus --no-eq tells us almost nothing about what the equalizer costs once a user moves a slider. The transform path never runs in this benchmark.

I'll add one more case, BM_TarqRenderEqSet, storing into a new gRenderEqSet. It renders with "--eq 3,0,0,0,0,0,-3". That lifts the first band, cuts the last, and leaves the rest level. That is enough to force the full filtering path without building a contrived curve, and the mixed signs keep it from looking like a plain gain change. I still need to check that tarq-render accepts --eq in that comma-separated form, and that this band count matches what it expects. If the flag is spelled differently or needs a different number of values, the command will probably fail and the figure will be meaningless. An alternative would be to change the default run to use non-level bands. But the default run is what the 1.10 goal is defined against, so I leave it alone and add a separate line.

Registration follows the existing pattern. I place the new case after BM_TarqRenderNoEq in both registration blocks, with the same unit, iterations and repetitions, so the interleaving stays consistent.

For output, the factor line reads "tarq-render --eq 3,0,...,-3". That label is one character longer than the others, so I narrow its field width from 8.1f to 7.1f to keep the numbers aligned. The ratio line goes inside the existing block that is guarded by gRender and gRenderNoEq. Like the 64 KiB line, it gets its own `gRenderEqSet > 0` guard so a failed run doesn't divide by zero. The ratio carries no goal annotation. It is informational, showing the transform cost next to the level-band numbers. I'll also extend the header comment to say that level bands give a single-tap kernel and that the bands-set run shows the transforms' cost.

There is no test in the usual sense. The things to check by running it are that the new case produces a positive factor, that its ratio line prints, and that its cost sits at or above the default run, since filtering through transforms should not be cheaper than a single tap. If it comes out roughly equal to the default run, the --eq argument probably isn't being applied.